Saving a project as a copy that leaves out some of its files, then opening that copy, makes the project raise an "old file not found" message for every file it left out on purpose. Those messages are noise for a chosen omission. Suppress them in that case and keep them for ordinary opens.

Today ImodelProjectFileStructure::DeleteFiles walks m_filesToDelete and calls ImodelDisplayOLD_FILE_NOT_FOUND_MSG for each entry, then clears the list and m_filesToDeleteKeys. When save_project_as copies only some files and then opens the copy, every member that was not copied ends up in that list. The user chose to leave them out, so a message for each one is wrong. The save-as command already sets a flag for the open of the copy and clears it again when done, including when the open fails. I plan to read it here through IcmdSaveProjectAs::SkipFileDoesNotExistMessage() and not add a second flag to this class. One flag covers both the file manager and this code path.

Only the messages are skipped. The list is still cleared either way, so nothing carries over into a later open. A test should save a copy without some files, open it, and check that no such message appears. A second test should check that an ordinary open with a missing file still shows the message.